Serving a file does more work per request than it needs to. Every name lookup in the file-name index, and every read of a file's offset from its table line, goes through general-purpose helpers built for one-off use. The per-request path should be lean and should avoid allocating, while keeping exactly today's results: case-insensitive matching in Windows-1252 and the same offset parsing.

FileNameIndex hashes names with SipHash over bytes folded through kFold. On collision, both Fill and Find confirm a match with EqualsIgnoringCase1252. Find runs on every request, so that comparison runs on every request too. I still need to check how costly EqualsIgnoringCase1252 is, since it is probably a general routine. The index already has kFold, so I'll add a small local comparison: it returns false when the lengths differ, then compares the two strings byte by byte through the table. Because the hash and the equality test then use the same folding, they can't disagree. Before relying on that, I must confirm that MakeFoldTable encodes the same mapping as EqualsIgnoringCase1252, or lookups could quietly change. Folding works one byte at a time and keeps the length, so the early length check is sound. Fill still keeps the first of any duplicate names.

Along the same line, StoredFileBytes stops copying the value into a std::string for FetchField. It walks four TAB fields on a string_view instead, and a missing tab leaves an empty remainder, so any field still to be walked comes out empty. Tests should cover mixed-case and accented 1252 names, names of different lengths that don't match, a first-wins duplicate, and offsets with fewer than four fields.